When an auto-sized text layer with formatting enabled is rendered larger than its natural size, for example when zoomed to double size, the text lands in the wrong place. With right or centre alignment it can run off the right edge of its frame. The text should scale with the frame at every zoom, staying inside it and keeping the same relative position and width, for formatted and unformatted layers and for every alignment.

In LayoutFramedRichText, the formatted branch measures the text with aEditor.TextSize, or with TextWidth and TextHeight, and uses that unscaled size as is. The unformatted branch already multiplies by f.ScaleX and f.ScaleY. The text is painted at the frame's scale, so a formatted layer rendered at twice its size is placed using half its painted size. With left alignment that hardly matters. With right or centre alignment the offset is computed from too small a width, so the text shifts right and can overflow the frame. The fix is to scale the measured size by ScaleX and ScaleY, rounded with RoundI. I limit this to frame purposes below 2, because other purposes may already account for scale. I still need to check which purposes those are, so I don't scale twice.

For the test I'll use kTwoParagraphs, auto-size the layer, and render it at its own size and at twice that size. I'll cover formatted and unformatted layers with left, right and centre alignment. The ink box at double size must end at or before 2·w, and its left edge and width should be about twice the 1× values, within 4 pixels for rounding.